The chart is getting an occupancy trace: for each frequency, the percent of held sweeps in which that point was busy. "Busy" has to mean the same as the one-click scan's interference bands, a level more than the margin above the sweep's average, so the trace and the scan results agree.

Today highInterferencePoints computes its threshold inline as calculateAverageStrength(sweep) + kMarginDb. It passes that to getHighInterferencePoints, which keeps points strictly above it, and then sorts by frequency. The occupancy work needs the same per-sweep threshold to decide whether a point counts as busy. If the formula is copied into the occupancy code, the two can drift apart when the margin or the averaging changes. So I want one named function, busyThresholdDbm, declared in the header next to calculateAverageStrength, with a comment saying that both the one-click bands and the chart's occupancy use it. highInterferencePoints then calls it and its behaviour does not change.

An empty sweep follows calculateAverageStrength's documented rule: the average is 0, so the threshold is just kMarginDb. The occupancy code has to compare strictly above the threshold, as getHighInterferencePoints does. Tests should pin the threshold as average plus margin, and show that the interference results are unchanged.